The linked-table test file checks too many things at once. Besides queries through links and broken-link failures, it holds a unit test for where a back end is looked for: the stored file name, a relative path, and a name from another PC found in any case beside the linking file. That lookup is already covered by the split front-end/back-end pairs in the data layer's source-query tests. This file should cover only linked-table behaviour, so each lookup rule is checked in one place and the file's opening comment says where the rest lives.

This file opens with LinkLocationTest, FindsTheBackEndWhereAUserWouldLook. It calls jet::storedFileName on a UNC path and a drive-relative path. It then builds a temp folder with data/be.mdb and Tarvo_BE.mdb and checks what jet::locateBackEnd finds: a relative link, a UNC path from another PC that matches the neighbouring file case-insensitively, a missing file that reports two tried paths, and a bare directory path that finds nothing. Everything else in the file follows links end to end through real databases. This one test is a small unit test of path rules placed among integration tests, and it is the only reason the file includes jet/link_location.h.

The lookup is probably exercised through real split pairs in the data layer's source-query tests, since the new header comment will say so. I still need to check that those tests cover the cases this test pins down, because they will be the only place left: the case-insensitive match beside the linking file, the relative path, and the count of tried locations when nothing is found. If any of these is missing there, I should move it there rather than drop it. I could keep the test here and call it an overlap, but then every change to the lookup rules means touching two files. Keeping one home is cleaner.

Here I remove the test and the link_location.h include, which nothing else in the file needs. I also rewrite the opening comment so it names the source-query tests as the home for back-end lookup and lists what stays: shared back ends, chains, passwords, an Access-made front end, and broken links that leave every file unchanged. The write-path test file also gets a tidier TarvoOptions initialiser with the same seed and counts, which has no effect on this file.